On Windows, firma-gui only ever opens Form1, whatever Explorer hands it. A double-clicked .firmas list should open the check window, and a folder or a "Send to" selection should open the record window, as the Qt build already does. Form1 must still open for a plain file or for no argument. The Windows entry point has to pick the right window for what it was given.

Form1::show registers its window class inline: it fills a WNDCLASSEXW with its procedure, the arrow cursor, the large and small app icons loaded from kAppIconId, and the button-face brush, then calls RegisterClassExW. With the check and record windows also opening as top-level windows, each would need the same icons, cursor and background, so copying that block two more times is the wrong path. I'll move it into a shared helper, registerWindowClass(className, procedure), in window/win32/plain_window.h. Form1 passes kForm1ClassName and &Form1::procedure. It still gets the module instance for CreateWindowExW, and it still returns false if registration fails.

The helper has to keep exactly what Form1 had, or Form1's title bar and taskbar icons change. That means both icon sizes scaled with GetSystemMetrics and COLOR_BTNFACE as the background. Elsewhere, wWinMain switches on the parsed opening and runs a CheckWindow, RecordWindow or Form1, and it now needs ICC_LISTVIEW_CLASSES. The record window's summary text moves into ListRecordTask::said so it can be shared. The what_to_open test should pin down the cases: a list gets checked, case-insensitive on Windows; a folder or a marked selection gets recorded; "--" escapes an argument; and everything else falls to Form1 with its first file.